Reading the event files (kdef.idx and kdef.grp) currently fails outright when the index disagrees with the data. An offset past the end of the data, a huge offset, or offsets that run backwards all make the whole read fail, even when most events are intact. A stray odd byte at the end of the data, or bytes after the last event, are dropped without any word. Instead, events should load as far as the index and data agree. Each disagreement should come back as a warning that names the file and says how many events and bytes would be lost if the events were written back.

Today `ReadEvents` treats an index that points outside the data as a hard error. An index of {6} over 5 bytes of data fails with a message containing "超出了" and "（5 字节）". The huge-offset and backwards cases in the damaged-files table also fail, and the test only checks that the error names the right file. Only gentle defects come back as warnings: an odd offset rounded down to its word, and a trailing partial index value. The odd last byte of kdef.grp, which belongs to no word, is simply not part of any event, and nothing tells the caller about it.

The trouble is that one bad entry makes the whole event table unreadable. Meanwhile, quieter losses pass without any notice, so saving can lose bytes the user never heard about. I want a single model for both: read everything that can be trusted, and report what cannot be held in a warning with a damage count of lost events and lost bytes. The same approach is needed for talk, picture sets and scene objects, so the kdef reader should match it. The caller can then decide whether writing back is acceptable.

The reader should stop at the first offset that disagrees with the data, keep the events before it, and emit one warning. I would rather not skip the bad entry and carry on. Once an offset runs backwards or past the end, the later offsets are no longer reliable, and guessing at them could produce wrong events. So with {6} over 5 bytes, there are no events and the damage is one event and five bytes. In the damaged-files cases, the first event lies inside the data and is kept, and the message must still name the file at fault. The existing wording with "超出了" and the byte count should survive inside the warning text.

The trailing losses need care. An odd final byte is damage of zero events and one byte. In the gentle case, the events end at word 2 of 4, so four bytes belong to no event. That adds a third warning between the two index warnings, and all three name kdef.idx. Events that merely share words are unaffected. With both files missing, reading should presumably still fail as before, and the last part of the test keeps that path.

The tests should pin down the exact damage pairs, {0,1}, {1,5} and {0,4}, as well as the warning count, that the read succeeds, and how many events survive. Callers of `ReadEvents` that relied on the error probably need a look, so that damage reaches the user before a save. I should also check that the warning's message and file fields stay consistent with the talk and picture-set readers.